A computed-column definition names its transform with a free-form string. A typo such as "quantile_bin" instead of "quantile_bins" compiles without complaint and only shows up at run time as "Unknown transform type". The registry, the definitions table and the tests all repeat the same six spellings by hand. I want the transform kind to be a closed, compiler-checked choice, limited to the six transforms the engine supports. The trace output and error messages should still show the familiar lowercase names. The test suite for the compute-columns engine needs to follow suit.

At the moment `ComputedColDef::type` is a `std::string`. The engine looks it up in `TRANSFORM_REGISTRY` by that string. If the lookup misses, `apply_computed_columns` throws "Unknown transform type: " with the string appended, and the verbose trace prints it in parentheses after the column name. In this test file, the helpers `mapping`, `flag` and `quintiles` and each individual test assign literals like "zero_out" or "aggregated". The registry test compares `TRANSFORM_REGISTRY.keys()` against a vector of six strings, in registration order.

The root issue is that nothing restricts the string. I'm turning the type into an enumeration, `TransformType`, with one value per transform. Next to it goes a name table and a `transform_type_name` function that returns the lowercase name for the trace and the error message. I prefer this to keeping strings with constants beside them, because constants still leave `type` open to any string and don't give a closed set. The registry becomes keyed by the enum, and `register_transform` takes the enum. The definitions table and its test compare against enum values instead of literals.

Here the helpers and tests simply assign the matching enumerators. The registry test can't compare strings directly anymore, because `keys()` now yields `TransformType`. I'll map each key through `transform_type_name` into a vector of `std::string_view` and compare that with the same six names in the same order. That checks the registrations and the name table together: a wrong entry or a reordering in either breaks the test.

The tricky case is the unknown-type test. With an enum, a bad type can't be written as "pivot" anymore. It can only come from a cast to a value outside the enumeration. I'll use `static_cast<TransformType>(TRANSFORM_TYPE_NAMES.size())`, which is just past the last named value and has no registry entry. `transform_type_name` returns "unknown" for any index not below the table size, so the expected message becomes "Unknown transform type: unknown". The test keeps `missing_col` as the source so that the type check is still shown to come before the missing-column check. That ordering is unchanged in `apply_computed_columns`: the registry lookup still comes before `can_compute_column`.

One detail to watch is that the default for `type` becomes `TransformType::Flag`. Under the string version, a default-constructed def had an empty string and no matching transform. Now it silently resolves to the flag transform. That doesn't matter for the helpers here, since they always set the type, but any test that relied on an empty type failing would behave differently. I should probably search for such uses. The trace output should read the same as before, because the names in `TRANSFORM_TYPE_NAMES` are exactly the old strings. The `TraceCapture`-based tests in this file that check the "Computing ... (mapping)" style lines should therefore pass unchanged.

The tests should pin down four things: the registry order and names via the mapped vector; the "unknown" fallback text for an out-of-range value, still thrown ahead of missing-source handling; the zero_out, aggregated and derived error messages, which are unchanged apart from how the type is set; and the existing transform behaviour with enum-typed definitions.